Loading a month writes one planned-consumption row for every day and product into the work table. The database grows with each load and keeps growing when users abandon loads. The work table should hold only its single key row per load. The planned figures should still come out the same when pages ask for them. Opening a page, switching sub-pages and closing the form must still create and release the work table correctly.

Today the month load stores a header row in CONSPLANCHAVE and then a CONSPLAN row per day and product, with quantity, unit cost and the outdated flag. readWorkTable checks the header and then sums CONSPLAN per product over the period. I am changing the work table so it keeps only the CONSPLANCHAVE row. The planned lines get recomputed from it through a shared work-table module, findWorkTable and plannedProducts. readWorkTable then aggregates per product itself over the first to last days. The alternative is to keep CONSPLAN and prune it more often. I don't want that, because the per-day rows are exactly what makes abandoned loads expensive.

In this E2E file, PagesLoadTheirDataLazily and ClosingReleasesTheWorkTable count rows for the key in CONSPLAN. The month load will probably no longer write there, so the "greater than zero while open" check would fail. The zero checks after a reload or close would pass whether or not anything was released. Both tests should count CONSPLANCHAVE for the key instead. There should be rows while the form is open, none for the old key after the sub-page reload replaces it, and none after closing. The server-side month test should separately check that the key has exactly one header row. It should also check that plannedProducts still yields the 14 day-product entries with one outdated, so the recomputation matches what was stored before.